The C interface has no way to run tree-based multiple alignment (talign). Callers working through the C layer can already run the sibling alignment commands, such as segment matching, but not this one. That means they cannot align an alignment's entries pairwise as two blocks, along a guide tree, or progressively using the combined structure and sequence features. We want talign callable from C on an existing alignment, I/O data and libraries, with its full set of options. It should report the alignment score and quality score and signal failures through the usual error code. This matters because scripts and bindings built on the C layer currently cannot use this command at all.

Today the header ends with the segment-matching entry point and nothing for talign. The wrapper side already has a pattern: each entry point casts the opaque handles it takes and fills a settings structure. It converts C strings with text_of and runs the body inside c_boundary, which takes the command name and the ierr pointer. The talign module probably exists behind a header named talign_module.hpp with a talign_parameters type and a talign function. What is missing is the C declaration and a thin wrapper that fills those parameters.

I mirror the command's full option set as one flat C function rather than a parameter struct passed by pointer. That matches how the other entry points are shaped and keeps bindings simple, even though the signature grows to dozens of arguments. Three derived values should not be caller inputs, because the matrix kind determines one and the others are fixed. rr_matrix_kind is trimmed of spaces: "GENERALIZED" gives 5760 residue classes and any other word gives 21. The feature count is fixed at 6 and the secondary-structure flag at 1. Truth values are read as odd/even to match the rest of the interface.

Several arguments need care at the boundary. edit_file_ext arrives as two fixed-width texts packed together, so edit_file_ext_width must be passed explicitly to split them. The vector arguments have fixed sizes that the header comment must state: feature_weights and fix_offsets have six and five values, gap_penalties_1d holds opening and extension, gap_penalties_2d holds g1..g8, and gap_penalties_3d holds two values. matrix_offset_3d comes in as an int and is converted, while break_break_bonus is a float. alignment_score and quality_score are outputs. quality_score is 0 when quality isn't computed, and ierr is cleared first.

The contract has to be honest about side effects. The alignment is rewritten in place, and its structures are superposed when fit or fit_on_first is used. Whatever the command changed stays changed even after a failure, and a trailing "_fix_pos" entry stops being counted. I want the error codes in the comment so callers can branch on them. Among them: 587 for no entries; 308 and 661–663 for bad option words; 391/400 for weights; 316 when off_diagonal is not above overhang; 711 for QUALITY without a structure; 984 for a tree_distance_file that is not nseq x nseq; and 491 for a feature-6 file with the wrong counts. Reader, DP and fit errors also pass through.

Tests should check the trimming of the matrix kind, including an all-blank string falling back to 21 classes. They should check that ierr is set to 316 when off_diagonal does not exceed overhang, and that an empty alignment yields 587. A small PAIRWISE run should produce a nonzero alignment score and leave quality_score at 0 when quality isn't requested.